The throw-away Postgres schema logic is buried inside the test database fixture. A new test of copying between the file and a server, and of importing straight into a server, needs its own scratch server schemas. The schema handling should be reusable on its own, and cleanup should never throw.

Today TestDatabase creates and drops its server schema itself, through the private createServerSchema and dropServerSchema and a stored m_schema name. The create step names the schema from the process id and a static counter, creates it via VEMO_TEST_POSTGRES, and builds a connection address whose search_path and application_name are that schema. It also writes that address into VEMO_DATABASE. dropConnections repeats the pg_stat_activity terminate query. A copy or import test that needs a second, independent server target cannot use any of this without a whole TestDatabase.

I'll move the schema into its own RAII type. It owns the name and builds the address but leaves the environment alone. TestDatabase keeps it in a unique_ptr, sets VEMO_DATABASE from its address, and resets it in the destructor, where the old onServer() check is no longer needed. The destructor has to swallow runtime_error, because the server may already be gone. The static counter must stay shared so that two schemas in one process get different names. Tests should check that a round trip keeps every row and that data ends up on the server.